Several of our windows act as dialogs but are plain widgets: New Puzzle, Statistics, End of Puzzle, Fastest Times and Print. They mark a button as the default, yet Enter does not press it and Escape does not dismiss the window, except in New Puzzle, which handles these keys itself. Every one of these dialogs should answer Enter and Escape the way a real dialog does.

Today NewPuzzleDialog overrides keyPressEvent. On Return or Enter it clicks whichever QPushButton has focus, or calls startGame if none does. On Escape it calls close. Its own comment gives the reason: a plain window has no default button of its own. The other windows only call setDefault(true) on OK or Print Now. QPushButton's default flag probably only triggers through a QDialog, so on these plain QWidgets it likely does nothing. Copying the New Puzzle override into each class would repeat the same switch five times. So I'll put one helper, giveDialogKeys(window, button), in shell/platform and call it wherever setDefault was called. The New Puzzle override and its declaration in the header can then go.

Edge cases: a focused button other than the default should still get Enter, the same as the old override allowed. Escape should close the window rather than cancel some action. For New Puzzle that means it goes through closeEvent, which still checks gameStarted_. Whether the helper actually keeps the "focused button first" behaviour still needs a look. The integration test should drive a real keypress instead of calling closeEndOfGameDialog. It should send Return to the end-of-game dialog, then check that the dialog is gone and the board frame is still visible.